The single-study calculations (angular, linear, cylindrical and oscillating) return only their messages. A caller learns that a study was refused, or that a check failed, only by reading the global Etat.Erreur flag afterwards. The tests have to clear that flag before each run and inspect it after, which ties every check to shared program state. I want each calculation to report its own outcome, meaning both its messages and whether it succeeded, the way the conjugate-pair calculation already does. The force tests should then assert on that returned outcome and stop reading or resetting the global.

The four single-cam calculations on the program state currently return a std::vector<Avis>. Per the header, they work on a copy taken by CameDeLEtat and give the result back through RendALEtat. Success or refusal travels separately, through Etat.Erreur. The force tests use it throughout: they call CalculeCameLineaire() and then ASSERT_FALSE(Etat.Erreur). In the refusal tests they even set Etat.Erreur = false before the call so that a leftover value cannot fool the check. That reset is the sign of the problem. The outcome belongs to the call, but it is read from a global that anything might have touched.

The conjugate pair already does this properly. CalculeCamesConjuguees returns a CalculConjugue with Messages and Reussi. I'll give the single-study calculations the same kind of return value, a small struct in the header holding the messages and a Reussi flag. Reussi will default to false so that a calculation that forgets to set it reads as a failure, not a silent success. I'm not reusing CalculConjugue because it carries pair-specific fields, and the single studies don't have those. I'm also not keeping Etat.Erreur as the channel, because the refusal tests reset it by hand before each run.

Etat.Erreur presumably still matters to the rest of the program, so the GUI dispatcher in Calcule has to keep it up to date. It will take the outcome from whichever of the four calculations it runs, show the messages as before, and set Etat.Erreur = !issue.Reussi. The exception path stays as it is. The other test files need the same treatment. The curvature tests now check .Messages.empty() and Reussi on the returned value. The cam test fixture's Dit helper gets an overload that records the refusal in a fixture-local Refusee flag, so those tests can assert on that instead of the global. I still need to check whether anything else reads Etat.Erreur right after one of these calls.

In this file, the cases table in SuiveurBloqueEtudeRefusee and the one in MasseEtInertieDeLaCameALaMain hold std::function values that return the vector. They change to return the new struct. The conjugate-pair entry in the refusal table returns a CalculConjugue, so its lambda has to build the new struct from paire.Messages and paire.Reussi, which keeps the refusal flag instead of dropping it. That case matters: the refusal must still be detected for the pair with its guide roller on the line of centres.

Several tests print the last message when an assertion fails. I'll keep that by binding a const reference to issue.Messages, which is safe because the struct is held by value in a local. Where a test only checked the flag, the call and the assertion collapse into ASSERT_TRUE(...Reussi).

The tests should pin down two things. First, every successful study in these energy-balance and pressure-angle tests reports Reussi true, including mass and inertia both in the cases table and for the angular cam. Second, every blocked-follower case, and the angular case where the worst points are named first, reports Reussi false, with no Etat.Erreur reset needed beforehand. A refusal has to show up in the returned value itself, not in leftover state.